The median filter's path for larger windows is slower than it should be on noisy input. Each step finds where a sample leaves and where a new one enters the sorted window with a binary search. On random data that search branches unpredictably, so much of the time goes to mispredicted branches instead of useful work. I want this path faster on such data for every supported element type, floats included. The output must stay exactly the same, including with duplicate values, extreme values, NaNs and signed zeros, and for in-place calls.

Right now `SortedWindow` keeps the window as sorted keys. `insert` places a key with `std::upper_bound`. `remove` finds it with `std::lower_bound`. `replace` finds the leaving key with `lower_bound`, then searches for the entering key's place on the correct side of it, and memmoves only the elements in between. For integer element types `Key<T>::K` is simply `T`, so the key width follows the element type. On a window of random values every step of the binary search is a coin flip for the branch predictor, and that is the cost I want to remove.

I plan to count ranks instead of searching. A key's place is the number of window elements below it, and a vector compare-and-accumulate gets that count in one branch-free pass. The dispatch table gains `count_below32` and `count_below64` kernels. Each returns two counts from a single pass, so `replace` can find the leaving rank and the entering rank together. To use only those two widths, `Key<T>` now produces `std::int32_t` for the integer types and casts back in `value`. The float keys should already be 32- or 64-bit integers, and that is worth a quick check. `by_sorted_window` hands the matching kernel to the window through a small `count_below<K>()` selector. A branchless binary search would be the other option the code suggests, but its chain of dependent loads is still serial. A linear count over a window that is scanned and moved anyway is simpler and vectorizes cleanly.

The equivalences need care. The count below a key equals its `lower_bound`, so `remove` is unchanged. `insert` now lands before its equals rather than after them, which is harmless because equal keys are the same value. In `replace` with in > out, the count below `in` includes `out` itself, so it matches the old `lower_bound(at + 1, ...)`. With in < out, the old code used `upper_bound(w, at, in)`, which is the count below `in + 1`. Since in < out, `in + 1` cannot overflow the key type. The case in == out now has to return early. With it, the second bound would be `in + 1`, the two ranks would cross, and the memmove length would go negative. Returning early also skips a pointless pass.

For 64-bit keys, whole-lane compares need AVX2, so `count_below64` uses AVX2 only when it is available and otherwise falls back to the scalar tail loop. That fallback is still branch-free per element. Both kernels finish the leftover elements with scalar code, and the 32-bit kernel turns the accumulated -1 lanes back into positive counts.

Tests should compare against a brute-force median over random data, over data with many duplicates, and over runs where in equals out. Window lengths should sit just below, at and above multiples of the vector lane count, so the tail loop is exercised. Values should include the type's extremes, so the `in + 1` path meets the maximum key. Float inputs should include NaNs of both signs, infinities and both zeros. Both in-place and out-of-place calls belong in the tests, and so do builds with and without AVX2.